If a FIFO sits where the daemon log belongs, the hook that autostarts the daemon blocks while probing the log, and stays blocked until its client gives up. The hook should never wait on a FIFO there. When the log is anything other than a regular file, the daemon should start with its output discarded.

Right now autostartDaemon probes config::DaemonLogPath() by opening it O_WRONLY|O_CREAT|O_APPEND. If that open fails it clears log. If it succeeds it closes the fd and hands the path to DetachedSpawn. A write-only open of a FIFO blocks until a reader appears, so the hook hangs inside open(). The file helpers elsewhere now open without waiting, and SpawnDetached opens the log with O_NONBLOCK too. The probe here needs the same treatment. I add O_NONBLOCK, which makes a FIFO with no reader fail at once with ENXIO. Then I fstat the fd and keep the log only if S_ISREG. That also rejects a FIFO that happens to have a reader, and a device. I could reuse the new openNoWait helper, but it probably lives in an anonymous namespace, and a plain fstat check is enough here.

Whatever the outcome, the fd has to be closed whenever lfd >= 0, even when the file is rejected. When log is cleared, the child writes to /dev/null. Worth testing: with a FIFO at the log path, with and without a reader, autostart returns promptly and the spawn uses an empty log_path.